The lab test suites each carry their own hand-written loops for checking whether a route is in the forwarding table and for printing the table. The copies can drift apart. Route checks and listings should behave the same way in every lab suite.

In DialupLab, hasRoute walks the rows returned by routes(). It returns true when a row's dest and mask equal addr() of the given strings and, if ifIndex is nonzero, the interface also matches. ConnectLab has a similar hasRoute that also takes an optional gateway, and its own table() formatter. Keeping parallel loops in several suites invites mismatches, for example one suite starting to check nextHop while another does not. So I'd move the matching and formatting into the shared test support, next to the in-memory network helpers, and have each suite call it.

For Dialup I pass an empty gateway, meaning "don't care", which keeps today's behaviour. The shared matcher has to treat an empty gateway and an ifIndex of 0 as wildcards, exactly as the loop does now. I also need to confirm the helper compares addresses the way addr() does. Dialup's tests should pass unchanged. A direct check that a zero ifIndex matches any interface would pin that down.